The check that sortForDisplay puts names in the same order as a plain, obviously correct sort only runs on 3000 random names. That is too few to reach the path where a large directory's names are sorted on two threads, so that path goes untested. This matters most when every name shares one long beginning, as camera files do. The test should also cover lists past that size, both with random names and with names that all start the same, and it should still run quickly.

Today the test builds 3000 names from mixed-case pieces, accents, bytes that are not UTF-8 and names that differ only in case. It compares sorted(names) with plainDisplayOrder. The reference takes its list by value and calls std::sort with a comparator that computes key(a) and key(b) on every comparison. For ASCII names the key lowers A to Z, and for others it applies Unicode case folding. Ties fall back to a < b. That is fine at 3000 names, but at tens of thousands the keys are rebuilt over and over, and the reference becomes the slow part of the test.

So I will make the reference compute each key once. I will pair every name with its key in a std::vector<std::pair<QByteArray, QString>>, sort the pairs, and read the names back out. Pair ordering compares the key first and then the name, which is the rule the comparator used, probably with the same byte order as QByteArray::compare. I should confirm that. The list can then be taken by const reference. I prefer this to a smaller reference sort because the reference has to stay plainly correct, not clever.

The test becomes data driven, with a count and a beginning placed before each name. One row keeps the 3000 names. The production sort switches to two threads only at 20000 names, so the other rows use 25000: one with random names and one where every name starts with "IMG_20230714_". In that last case all names fall into a single range at first, and that range has to be split before the work can be shared. This is the edge most likely to go wrong. The random seed stays fixed, so any failure can be reproduced, and the mix of pieces still exercises invalid UTF-8 and case-only ties at every size.